The notes window shows no list of the open note's attached files. To get a file out, the user has to find it inside the note text, and there is no simple way to save a copy somewhere else. The app also forgets everything on exit: window size, layout and the note that was open, so every start opens the first note. I want a list of the open note's files under the editor that can open a file or save an exact copy, and a clear error when copying fails. The next start should restore the last size, layout and note.

Today the window builds the editor straight into m_editorFrame with a fixed rectangle. It watches that frame for EditorPageLoadedEvent, and onEditorLoaded always activates row 0 when the list is not empty. Nothing is written to or read from settings, so a second MainWindow over the same store cannot tell which note was open last, how big the window was, or how the editor area was split. The only way to see attachments is through the note content and OnOpenAttachment.

The plan is to put the editor into a CZorvaUpDownView. The editor goes on top and a new AttachmentPane goes below, joined with SetSplitterWnd. I use this view rather than another QSplitter because its bar already folds the lower part away, and it exposes SetBottomHeight and bottomHeight, which gives me a single number to save. Since the editor's parent becomes the split view, I will probably have to watch m_splitView for the page-loaded event instead of the frame. The pane lists only files with fileKind 2. Each row shows the original name, or the store name when the original is empty, and the path comes from AttachmentOpener::keptCopyPath. Opening a row goes back through the window's OnOpenAttachment for the current note, so it behaves the same as opening from the editor. I also want a search box above the editor that calls HighlightText as the user types.

For the session, restoreSession runs in the constructor and remembers the last note id. onEditorLoaded then looks that id up with rowOf. If the note is gone, rowOf returns a negative row, and the code has to fall back to row 0 instead of activating nothing. saveSession has to run when the window closes; I still need to confirm that a closeEvent hook covers this.

The pane's saveCopy needs a few edge cases. A row index past the end returns false without touching anything. When the target's folder does not exist, it returns false and reports through IPrompts with a message that names the file and the target. A note without attachments, such as "Weekly plan", shows an empty list.

The test should pin down these points. It checks that the welcome note's pane lists exactly its two files in order, that a saved copy matches the source byte for byte, and that a bad target fails with the expected message prefix and only one prompt. It checks that row 2 fails and that switching notes clears the list. For the session part, it turns on QStandardPaths test mode and sets a throwaway organization name so real settings stay untouched, then clears both in a scope guard. It sets the bottom height to 300, resizes to 900×640, closes, builds a new window and waits for the editor. Then it checks that the size, the split height and the open note all come back.